Exporting monitored items to CSV writes the rows in whatever order the item list happens to be in. So the same set of items can give different files: deleting an item and adding it back moves its row to the end, and two exports of equal content do not compare or diff cleanly. I want the export ordered by item name, so identical items always give identical bytes. The in-app list order and the way an import adds rows in file order should stay as they are. The tests should be updated to expect the new order.

Right now ExportItemsCsv walks the item table in list order. The test shows this directly: after DeleteItemRow(0), the expected text is just the header plus the remaining rows in the order they were stored. Import appends rows in the order the file gives them, so Item(0) is the first data line. As a result, the file is a snapshot of list history, not of content. Deleting "plain" and importing it again puts it last, and the export no longer matches the earlier one, even though the items are the same.

My fix is to sort the rows by name when exporting, and to do it on a sequence of indices or pointers rather than on the table. The list order belongs to the user and to the view, and the menu test still reads model rows in the order they were imported. So import stays in file order and only export sorts. The other option would be to sort the table on import or insert, but that would reorder the user's list and break the row indices that DeleteItemRow and the model rely on. I plan to compare raw names byte by byte, not their escaped CSV form, so the result does not depend on locale. Probably I should use a stable sort, so items with equal names keep their list order and the output stays deterministic.

On edge cases: a name like `a, "b"` is compared as its unquoted value and lands before "plain". Empty names sort before everything, which moves "  padded " behind them. In the dialog round-trip test it becomes Block(3) instead of Block(2). Non-ASCII bytes, such as the UTF-8 é in a description, do not affect ordering, because only names are compared. Names with leading spaces sort by their spaces.

Some tests need to change. In the byte-for-byte test, the input text has to be in sorted order, with the quoted `a, "b"` row before "plain", so that export equals input. Because import keeps file order, the flag checks swap: Item(0) is now the suspended, high-priority row and Item(1) is the plain one. The menu test's fixture has to list "mail" before "web", and the model expectations shift to match. Any other place that compares export output to a fixed text probably needs a look too.

The test should pin down the property that matters. I will delete Item(1), check that the export is the original text with that row removed, then import the same row again (it lands at the end of the list) and check that the export is byte-identical to the original. That shows the output depends on content, not on list position.